Several benchmark programs each carry their own private copy of the same small helper for taking the median of a set of timings. The copies have already drifted. One returns 0 for an empty set, and others index into the vector without checking whether it is empty. Other plumbing is duplicated too, such as counting rows in a SQLite table and the plain ODBC fetch baseline. The benchmarks should share one definition, so every figure is computed the same way and an empty set gives a defined answer instead of undefined behaviour.

This benchmark times two things: recolouring a script editor, and showing a million-row result in a grid. It defines its own `median` in an anonymous helper section. That version sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Another benchmark has an identical function without the empty check, and the FreeTDS benchmark has a third copy. Those two index `v[v.size() / 2]` on a possibly empty vector. Several report lines here call `median`: `plain`, `whole`, `wholeSettled`, `keys`, `flips`, `raws`, `shown`.

The fix is to put one `median` into the shared bench namespace next to `ms`. I give it the empty-safe behaviour, sorted copy and middle element or 0 for none, and pull in `<vector>` there. I am not keeping a local wrapper or a `using` declaration in each file. Writing `bench::median` at every call site matches how `bench::ms` is already written, and it makes clear that a single definition is in play. Call sites that pass a named vector should still resolve, since the argument is taken by value. I delete the local definition and change each call in this file to the qualified name. The separate `keys[keys.size() * 95 / 100]` percentile and the `max_element` calls stay as they are.

Apart from where the local copy sat and the renamed calls, this file's include list and `main` code should be unaffected. Other benchmarks need matching edits: drop their copies and call `bench::median`. The FreeTDS and row-load benchmarks also repeat a SQLite `count(*)` probe, and the FreeTDS and ODBC benchmarks a hand-rolled ODBC bound-fetch loop. Those look like they belong in a shared data-side header with a row-count function and a bound-fetch helper, and all three files switch their include to that header. I still need to check that every remaining call compiles against the namespaced versions and that nothing else relied on the old unchecked copies.

Edge cases: an even-length vector returns the upper middle, not an average. That matches all the old copies, so the printed figures do not shift. An empty vector returns 0. In the ratio lines that could produce a division by zero in the double arithmetic, which prints inf or nan rather than crashing, but this probably never happens with the fixed repeat counts. A test should confirm that the shared median returns 0 for an empty input, the single element for one input, and index `size/2` of the sorted data for odd and even lengths. It should also confirm that the caller's vector is left unsorted.